The out-of-memory message for a region is spelled out in two places in this file: once when the node GUIDs are reserved and once when the linked grid is built. It is also wanted elsewhere in the generator. The wording should live in one place, so every path that runs out of memory reports the same text and region size.

Today both bad_alloc handlers build their own string: "Not enough memory for a region of " plus SizeText(region) plus " nodes". One is in the constructor that reserves Guids and guids. The other is in BuildLinkedGrid, which first clears region.Nodes and region.Objects before rethrowing as runtime_error. The text is the same in both by hand only. Other code, such as the run-level generate path and the preview path, now catches bad_alloc too, so a third or fourth copy would easily drift. I am adding NoMemoryText next to SizeText in the region header and calling it from both handlers. I prefer that to catching once at a higher level, because BuildLinkedGrid still has to clear its own partial work at the point of failure.

The cleanup and the separate runtime_error "stopped" branch stay as they are. A test should pin the exact message for a known size, for example "Not enough memory for a region of 256 x 256 nodes". It should also check that a failed grid build leaves Nodes and Objects empty.